In a batch run, outputs are committed strictly in list order, so one slow input at the front holds back every finished input behind it. For thumbnail batches, where output names don't matter, each input should be committed as soon as it is done. Crashes and cancels must still end the batch with every input counted. Ordered commits stay the default.

Today TBatchRunner's commitReady walks from nextCommit_ and stops at the first input that is not finished. Everything after it waits, even if it is done. That is right when names are assigned in list order, because the " (2)" suffix for a shared stem must not depend on worker timing. For thumbnails it only adds latency. I'll add an anyOrder option to TBatchPlan, off by default, and document the cost: which output gets the suffix then depends on the workers. I'll keep the ordered path as it is and add commitInAnyOrder next to it, not bend the in-order loop. Both paths will share a commitFile(index) helper that commits one input's outputs, or its skip after a cancel.

Out of order, nextCommit_ no longer tells how many inputs are done. So I'll keep it as "every input before this is committed" and add a committed_ count, which the end check and progress probably need to use instead. The test should use a slow first input, a crash and a multi-output input, and check that outputs arrive in completion order with the slow one last. It should also check that the written and failed counts hold, and that after a cancel at the first output, written plus notProcessed still covers every input.